Writing an output file should keep what the user can see of an existing file. A plain file should be replaced in one step, but one with a second name, or hidden, or carrying more than a new file would, should be written in place. The caller must still learn when the path is standard output.

Today the process layer answers two questions about standard output. is_standard_output compares the path's device and inode on POSIX, or its volume serial and file index on Windows, with those of stdout. standard_output_is_regular_file checks S_ISREG, or FILE_TYPE_DISK on Windows. is_standard_output looks up the path by name, apart from the file the writer then opens. Once the writer picks between replacing a file and writing it in place, the check that the target is stdout probably belongs inside that choice, using the same lookup, not a second one here. So I drop both functions, their declarations and the now unused sys/stat.h include. write_output_file takes a bool out-parameter that reports standard output.

I still need to check every caller of the removed functions and move each one to that out-parameter. On Windows, tests should pin down three cases. A plain file gets a new file index. A hard-linked file keeps its index and its other name sees the new bytes. A hidden file keeps both its index and the hidden attribute. On Linux, a file_state helper should show that in-place writes leave owner, mode, extended attributes and inode flags as they were.